The command-line tool only accepts exactly "COMMAND FILE". It knows three commands, report, samples and powercurve, and it prints everything to standard output. It cannot export the cycle or P-V data. It cannot draw a graph to an image file or write its result to an output file, and it cannot report which release it is. Any extra word is rejected. I want the tool to take per-command options, including -o OUT, and to offer cycle, pv and chart exports. It should also support `velmora-cli --version`, plus `COMMAND --help` for each command. Scripted exports should match what the window produces.

Right now main insists on argc being exactly 3, except for a lone --help or -h. It reads argv[1] as the command and argv[2] as the file. It then picks the command by comparing against three string literals, each calling a Run function that takes a file path. The help text is one hand-written block that lists those three commands. So any option after the file fails the argc check and gets the usage text with exit status 2, and every new command means editing three separate places.

The command signatures now take the words after the command name. Each command parses its own options against its CommandSpec, which carries a name, its allowed options, a usage line and a help body. So main stops counting arguments. It gathers argv into a vector of strings and keeps a single table, kCommands, that pairs each spec with its run function. Dispatch and PrintHelp both walk that table, so the top-level help and the per-command usage come from the same text. I considered keeping the if-chain and simply adding cycle, pv and chart to it, but that would leave the help text out of step with the commands. The table also lets `COMMAND --help` reach the command, which handles it itself.

Top-level handling keeps the old rules where they still make sense. A single --help or -h prints the help to stdout and returns 0. A new single --version prints velmora::ReadReleaseText("") and returns 0; I still need to check that the empty argument gives the default release text. No words at all prints the help to stderr and returns 2. An unknown first word keeps the same message and returns 2. A command name with nothing after it is now passed to the command, so the command's own parser has to report a missing FILE with a non-zero status.

Tests should check the following. Each of the six names reaches its command. An unknown command and an empty command line both return 2. Both --version and --help return 0 with output on stdout. The help output lists every spec's usage line. Finally, `report FILE` still produces output identical to what it gave before.